The pose-math test for node matrices only checks that `PoseNode::updateMatrix`, `PoseNode::computeMatrix` and `rotationScaleMatrix` agree with one another. Because `computeMatrix` just calls `updateMatrix`, which calls `rotationScaleMatrix`, the test would still pass if all three built the wrong matrix. The test should instead compare the node's matrix against values worked out independently, over several angle and scale combinations. That way a wrong factor order, sign or scale fraction in the rotation-scale product makes it fail.

Right now `NodeMatrixMethodsAgree` sets one pose node (angles 100, 200, 300 and scale 4096, 1000, 9000) and saves the result of `updateMatrix`. It then clears the matrix, runs `computeMatrix`, and checks the two match within 1e-6. It also checks the saved matrix against `rotationScaleMatrix` exactly. Since `computeMatrix` only forwards to `updateMatrix`, and that only assigns `rotationScaleMatrix(angles, scale)`, all three checks compare the function with itself. The test checks no fixed numbers.

I'll rename it to say what it now checks and turn it into a small table of cases, each with angles, scale and an expected `Mat3`. The expected values are Rx·Ry·Rz·diag(scale/4096), worked out in double precision outside the code under test. Taking them from `rotationScaleMatrix` would only bring back the same circularity. For each case I run both `updateMatrix` and `computeMatrix` against the expected matrix, clearing the matrix in between so the second call has to rebuild it. The tolerance is 2e-6, to allow for float trig against double-derived numbers.

The cases should cover more than one setup. I'll keep the original general case. I'll add a quarter turn about z with y halved, which gives exact zeros, ones and -0.5 that are easy to check by hand. The third case combines a half turn about y, a negative x angle, a small z angle and a negative z scale, so it pins down the sign handling, negative-angle wrapping and mirroring. Other test helpers are moving the same way, toward expectations computed independently of the pose code.